The URL queue currently sits under the crawl layer, yet project saving and loading, the statistics counting and the main window all depend on it as if it were a shared data model. The page analysis code also reaches into the queue to record parsed pages and e-mail addresses, which ties analysis to crawl internals. I want the queue treated as part of the data model. Analysis should report what it finds through its link-offering interface instead of writing to the queue itself. The benchmarks must keep building and measuring the same things.

Right now the queue lives in the crawl namespace, and a lot of code outside crawl uses it. That includes the project headers for opening a project, counting statistics and saving crawl state, plus the main window and the benchmarks. Analysis uses it too. PageLinkHandler takes a crawl::UrlQueue and calls addEmail for mailto links. AnalyseStoredDocument takes the queue and calls addParsedPage before parsing a page. So the dependency runs from analysis into crawl and from project into crawl, even though the queue is really shared state. I am moving the header to model/url_queue.h, with the type under korvex::model, and every user follows it.

I could just re-include the header in the analysis files, but that keeps analysis reaching into crawl. It already has a LinkOfferer for reporting found links. Instead I route the parsed-page note and the e-mail through that interface, as NoteParsedPage and OfferEmail, and drop the queue parameter from the PageLinkHandler constructor and from AnalyseStoredDocument. The old comments said that a full list drops the path or the address. That behaviour now belongs to whatever implements the offerer, so I need to check that the real offerer still forwards to the queue with the same dropping. The CountingOfferer in the benchmarks probably needs the two new methods as well. While I am in the open-project header, the password protection include moves to settings/, and PasswordProtector is now qualified with the settings namespace.

In this benchmark file the changes are only mechanical. The include path and each korvex::model::UrlQueue instance change, and the append, find, write and read calls stay as they are. A test should confirm two things. Parsing a page through analysis still records the page and its mailto addresses in the queue via the offerer. The crawl-state read/write round trip also keeps its count.